The frame-rate overlay should always show its numbers with a decimal point, whatever locale the process runs in. Today it formats with the C library, which follows the locale, and then patches commas back into points. That only covers locales whose decimal mark is a comma, and is fragile. It should format the way the rest of the program does.

Right now FrameRateOverlay::frameDrawn builds its line with snprintf into a 96-character buffer, with "%.1f fps" and, when withLoad_ is set, the frame time and CPU share. Since snprintf uses the locale's decimal mark, a loop afterwards turns every comma not followed by a space into a point. This relies on the mark being a single comma. Any other decimal character stays as it is, and the text depends on the wording of the format string never putting a comma straight before a non-space. The project already has a locale-independent helper built on std::to_chars, but it is fixed at two decimals, and the overlay needs one decimal for fps and CPU.

I'll generalise that helper to take the number of decimals and keep format2f as a thin inline wrapper. Existing callers of format2f then probably need no change. The overlay then builds text_ by concatenating strings, which also drops the fixed buffer and the patch-up loop. The output keeps the same shape: "X.X fps", and with load ", X.XX ms a frame, X.X% CPU". A test should set a comma-decimal locale and check that the overlay text and formatFixed at several digit counts come out with points.